A batch command line with a formats option has to reject a bad list of output formats while it reads its options, before any conversion starts. Today the only way to check a list also makes it the active choice, so it cannot be checked on its own.

Today output_writers_choose splits the comma-separated list, refuses unknown or repeated names with a complaint, and writes the result straight into the global output_chosen. The command-line reader for a batch request needs to check a --formats value while parsing, and report "--formats value: why". It only stores the text in the request for later. If it used output_writers_choose for that check, the global choice would change as a side effect of parsing. So I split the function. output_writers_parse does the checking and fills a caller's output_choice. output_writers_choose becomes a thin wrapper that parses into a local and assigns output_chosen only on success. That keeps the promise that a refused list leaves the choice unchanged.

The header comments have to move with the split. Parsing describes the accepted lists, and the order follows the table, not the list. The never-called default of all writers belongs to choose. Tests should pin down three things. Parse accepts lists like "wrl,stl" and refuses unknown, repeated and empty ones. A refused choose leaves output_chosen as it was. Parse never touches output_chosen.